The stdio server should refuse any line that is not exactly one JSON text, with the usual parse error and no id. Today a line starting with a byte order mark, or holding a zero byte (at the end or in the middle), may not be refused: the parser takes a zero byte as the end of the text, which JSON does not. Also, a request whose id is the last member must have that id echoed exactly as written.

Today, when a line contains a "\u" escape, withLoneSurrogatesReplaced builds a repaired copy of it and rewrites every lone-surrogate escape inside a string to "\ufffd" before parsing. The id is probably picked up by a separate pass, since json_scanner is included. The parser treats a zero byte as the end of the text, so a ping followed by a zero byte, or with junk after one, probably reads as a valid request. JSON does not allow that. A leading byte order mark is also not JSON, and I want it refused the same way.

My plan is to stop copying the line and feed the parser one byte at a time through a small reader, LineReading. It does the surrogate replacement on the fly. The replacement "fffd" has the same length as the escape's four digits, so a position in what is read stays a position in the line. It also records whether a zero byte was read, and if so I answer with a parse error. Keeping positions aligned lets the id be taken straight from the line, so the json_scanner include goes away. I add a benchmark that reads a tools/call line with arguments of at least 64 and 16384 bytes, to keep the cost of this per-byte reading visible.

The tests need to pin down the exact parse-error answer, with no id, for four lines: a BOM before the ping, a zero byte at the end, a zero byte followed by more text, and a zero byte after a truncated prefix. Because the id is now cut from the line by position, I also test an id that ends the object, where a number is read up to the closing brace. The ids are 12, -0 and a string with an escape, each echoed verbatim, both right before the brace and with a tab before the brace and a trailing carriage return.